The MTU probe over the tunnel misreads random packet loss as a size limit, because it gives up on a size after only two unanswered echoes. It also spends probes on sizes that WireGuard padding turns into the same outer datagram. The probe should report a size as too big only when several tries all go unanswered. It should search by padding step, so results stay reliable on lossy paths.

Today the binary search runs over single byte sizes between the least IPv4 size (576) and the expected size. `attempt` sends an echo at most twice (`tries_per_size = 2`) and moves on when the first comes back. With a few percent loss each way, two lost round trips in a row happen often enough to pull the reported MTU down wrongly. WireGuard pads each inner packet to a multiple of 16, so sizes inside one step of 16 leave as the same datagram and can't give different answers. Bisecting byte by byte wastes tries on them.

I'll bisect over steps of 16 instead and try each step once, with several tries spaced by three of the path's round trips. An answer to any try counts. That needs the exchange layer to send a different packet per try and match replies to any earlier try, and probably to record the handshake round trip. The file header comment should describe the new method. Tests should pin that a size is judged too big only when every try is lost, that a late answer to an early try still counts, and that the search ends on step boundaries.